The bit-banged EEPROM driver and the I2C bus are knotted together with the parallel-port register layout. Tests, observers and trace writers all see raw port bytes and status bits. The bus protocol cannot be tested, or its waveform traced, without knowing which register bit carries SCL or SDA. The driver cannot run on any bus other than the bit-banged one. The code should be split into separate layers: adapter (port and its bits), bus (two wires, clock and protocol), and EEPROM driver (addresses and pages). Tests should then build each layer on its own.

Right now a test builds the stack by hand: a port, a KunstUhr, then `I2c bus(port, uhr)` on the raw port, then `BitEeprom eeprom(bus)`. The bit constants live on I2c. `I2c::SdaEinBit` and `I2c::SclBit` are used to preset `standardStatus` and to feed fake writes to VcdSpur. Bus observers receive a `const Port&` and a raw `std::uint8_t`, so anything watching the bus has to decode register bytes itself. The driver is an abstract `Eeprom` with a concrete `BitEeprom`. Counting doubles such as ZaehlEeprom override every virtual just to record addresses.

The cause is a single layer boundary missing. The bus should speak in wire levels, not port bytes. I am introducing a two-wire interface, `Zweidraht`, with `setzeScl`, `setzeSda` and `leseSda`. I2c runs on top of it. The observer callbacks become `geschrieben(const Zweidraht&, Leitungen)` and `gelesen(const Zweidraht&, bool)`, with `true` meaning released. The port bits move to `Parallelport::SdaEinBit`, since that is the only place they mean anything. `Eeprom` becomes a concrete driver over a bus master. That way ZaehlEeprom becomes a plain struct holding a KunstUhr, a `test::ZaehlMaster` and a real `Eeprom`. The size and refusal checks in `uebertrage` then run through the real driver, and the double only records byte addresses. I could keep the virtual Eeprom and only move bits around, but then the driver logic would stay untested behind mocks, and traces would still need the port.

Wiring port → lines → bus → eeprom by hand in every test is noisy, so a test helper `test::BitStapel` owns the chain and exposes `bus` and `eeprom`. Where a test keeps using the names `bus` and `eeprom`, I bind references to the stapel's members instead of rewriting the bodies. Fixtures that used to reset `eeprom` and `bus` separately call `stapel.reset()` instead. The includes move to their new homes: `bus/busfehler.h`, `bus/i2c.h`, `eeprom/…`, `adapter/…`, `spur/vcdspur.h`, `doubles/kunstuhr.h`.

Edge cases: WarteZaehler must count exactly as before. Only its signature changes, and the expected totals for one SchreibeEEPROMByte (147 writes, 81 waits) should stay as they are, which pins down that the split adds no bus writes or waits. The stuck-low SDA test still presets the port status with the adapter's bit, so pruefeAdapter must still see SDA low through the line layer. The VCD tests without a wire need a blind `Zweidraht` whose `leseSda` returns true. The old byte patterns map onto named `Leitungen` values: beide, sdaTief, sclTief, tief.

The tests should pin down that the transaction cost is unchanged, that adapter detection still reads through the right status bit, and that the full-list/too-long boundary (1259 fits, 1260 and 1261 refused with ListeZuLang before any write) holds through the real driver. The ppdev tests should still throw BusFehler on a failed PPWDATA.